The screenshot tool never captures the exception report dialog or the reports, so the documentation has no pictures of them. It should produce those images alongside the reader's. For that, errors thrown in slots during capture must reach the report dialog the way they do in the real application.

Right now the screenshot program builds a plain QApplication, captures the reader through CaptureReader with a sink that saves or fails, then captures the command line. It returns nonzero if any capture failed. The reader application now runs on TExceptApplication, which routes errors escaping a handler to the report dialog. The screenshot program's plain QApplication would probably just lose them. The reader's exception shots need that path to behave as it does in production, so the tool's application object has to be TExceptApplication as well. I'll leave a comment explaining why.

I also need a call that captures the reports. It takes the three-phase setup, a reports directory from SARN_REPORTS_DIR, and the same readerSink, so failures are still counted. SARN_REPORTS_DIR probably has to be defined in the build, and CaptureReports has to be declared somewhere this file includes; I still need to check both. A run should show the report images and the exception dialog shots appear, with the exit status still 0 only when nothing failed.